When I open a folder through a symlink, the app resolves the link and then shows and remembers the real target path instead of the path I picked. The recording list and the remembered last folder should keep the link's path, so the same folder path is offered again next time.

Today on_actionOpen_Folder_triggered calls userDialogs().existingDirectory with only a parent, a caption and the saved folderPath. There is no way to pass dialog options, so the directory dialog probably falls back to its defaults and resolves symlinks. The chosen folder then feeds listRecordings and probably ends up saved under folderPath. I could resolve or unresolve the path afterwards, but the cleaner fix is to give the UserDialogs existingDirectory an options argument and pass ShowDirsOnly | DontResolveSymlinks. That keeps the behaviour in the dialog itself and lets the test double see what it was asked to do.

Every override has to gain the parameter. ScriptedDialogs records it in FileQuestion, which needs an options field. Non-directory questions default it to empty. The real implementation still needs a look to make sure it forwards the options to QFileDialog. Tests should check two things. The scripted openFolder question carries exactly those two flags. The real existingDirectory shows a QFileDialog whose options() include both, which I can read by catching the modal dialog with a generic whenShown helper and rejecting it.